The stork is a walker like every other creature, but it can only fly. It has one flight animation carrying the baby's bundle and no idle animations at all. Anything that asks a walker to stand idle gets nothing for the stork. It needs a grounded, standing stork with a few idle poses: standing on one leg, preening a wing, and the head-thrown-back beak clatter. Without these it does not behave like the other walkers, and it cannot join the set of walkers the idle checks cover.

Today DrawStork draws only the flying stork. It takes the phase, turns it into a wing flap, bobs the body on the downstroke and hangs the bundle from the beak. It ignores w.motion, because FlyCarry is the only motion the stork's library uses. The roster gives the stork a walk coded 1000 to "fly" and an empty anims list. So the idle codes it would be asked for have nothing behind them. Nothing in the drawing can produce a bird on the ground: the body is placed kStorkHeight up in the air, with wings spread.

I add three motions to the Motion enum, StorkStand, StorkPreen and StorkClatter, and have DrawStork send them to a separate DrawStandingStork. I considered folding the standing pose into the flight code with a switch. But the two share almost nothing: no flap, no bundle, folded wings, legs. A second function keeps the flight path exactly as it is, and the flight's pictures are what the bundle-landing test checks. The early return in DrawStork sits before any flight setup, so flight frames cannot be affected.

The standing figure is built on a body transform: a 1.3 scale, lifted about 20.8 units so the standing leg (ending at z −16 in body space) reaches roughly the ground, plus a small breathing bob, then the facing rotation. One leg runs down to the ground. The other is two poles folded up under the body. The wings are white coverts with black flight feathers, and there is a dark tail. The neck runs to a moving point (neckX, neckZ), and the head sits there under its own transform of beak pitch and yaw. Preen and clatter only change those few values through Envelope, so the pose eases in and back out over the cycle and frame 0 matches the last frame. Preen pulls the neck back and down and swings the head about 150 degrees toward the wing, with a small wobble. Clatter lifts the neck, pitches the beak to −75 and opens the mandibles with a fast sine. The default case is plain standing: a slow head turn. I reset the transform to facing at the end, as the other draw functions presumably expect.

Other places need to change too. The stork library gets "stand", "preen" and "clatter" animations of 16 frames facing SouthWest. The roster maps idle codes 1000 and 1001 to stand and preen, and 2000 to clatter. The stork joins kWalkers, so the idle-picking tests now cover it. Those codes are probably all in kIdleCodes, but I should check how PickIdleAnimation falls back for codes a creature lacks. In RenderCreatureLibrary, the canvas shift that places the airborne bundle over the baby's landing spot must apply only to FlyCarry. A standing stork should stand on its anchor, so I zero shiftX and shiftY for every other motion.

Because the library now renders more than the flight, TheBundleHangsWhereTheBabyLands can no longer require exactly 16 bobs. It needs at least 16, with the flight's pictures first. That depends on the flight staying first in the library's list, which it does.

A test should show that the grounded animations render with their lowest pixels at the anchor and no flight offset. It should also check that the stork's idle codes resolve to these animations, and that the flight frames come first and are unchanged.